In unattended command-line mode (importar / fotos), the run executes on the program's main thread. While a long step is working, nothing else happens. The progress line is only redrawn when the run happens to report, so its estimate of time left freezes between reports. A stop asked with SIGINT or SIGTERM is not acknowledged until the run next reaches a point where it reports. The console should behave the way the window does: the run works on its own thread, the progress line keeps moving, and a stop request is noted straight away.

Today `runOnce` calls `session.run(...)` directly inside a try block on the caller's thread. That caller is the main thread of the unattended runner. `ConsoleHost` only redraws the progress line and checks for a stop from inside the callbacks the run makes. So when the run goes quiet, for example during a slow database step or a photo batch, the line's time-left figure stays put. A SIGINT gets no answer until the run calls back into the host. The window does not have this problem, because there the run lives on a worker thread and the UI thread stays free.

I want the same shape here. There is already a `Worker` in core, and I will start the run on it with `worker.start(...)`, capturing the session, the host and `end.outcome` by reference. The main thread then loops while `worker.busy()`, sleeping a short interval each time (I'll name it `kTickMs`, 100 ms) and calling `host.tick()`. `tick` is new on the host. It lets the progress line run down its time left between reports and acknowledges a stop that was just asked. An exception thrown by the run has to reach `end.error` exactly as it does now. So the try/catch moves to wrap `worker.wait()`, which I expect to rethrow what the task threw; I should confirm that's how `Worker::wait` behaves. Everything after the catch, meaning the exit code mapping and `host.endRun`, stays as it is.

I considered a condition variable or a timed wait on the worker instead of a sleep loop. Polling at a fixed tick is simpler, and the host needs a periodic call anyway to advance the estimate, so the loop already is the timer. The cost is up to one tick of latency when the run finishes, which is negligible. I'll make one `Worker` per invocation in `runUnattended` with normal priority, not per run. `runPhotoPasses` reuses it across its databases, so it gets passed down through `runImport`, `runPhotoPasses` and `runOnce`.

The main cost of moving the run off the main thread is that `ConsoleHost` is now touched from two threads: the run's reports on one side, and `tick` and `say` on the other. All of its mutable state has to move under one lock. That covers the gauge, the log text, status, the statuses already said, work, progress and the stop-noted flag. Wrapping them in a `Monitor<Shown>` holding the `ConsoleOutput` reference keeps the console writes serialised too. The inline gauge accessors, `logText` and `say` have to leave the header so they can take the lock. `refreshProgress` and the stop note become static helpers that work on the locked state. Signal handling itself is unchanged. `stopSignal()` is still read after the run in `runImport`.

There are edge cases to check. A run that ends before the first sleep should still work: the loop exits, `wait` returns, and nothing is lost. A stop arriving during the last tick should be noted once, not twice, which the stop-noted flag in the locked state handles. The lambda captures locals by reference, which holds up only because `runOnce` always waits before returning, including on the exception path. I also need `waitResponsive` and `pause` in the host to behave sensibly off the main thread, and they probably need a look.

For tests, I'd pin four things. The progress line should refresh while the run is silent. A stop raised mid-run should be acknowledged before the run's next report. An exception from `session.run` should still map to the same exit code and summary. A photo pass over several databases should reuse one worker without trouble between passes.